Tests that swap one of the game's image or font files for a generated image have to do it in two steps: save the image, then assign its path. Only a fixed list of eight paths is put back before each test, so a test that swaps any other file leaks its change into later tests. Each death test must also remember to pick the threadsafe style, because forking with the window open is unsafe. I want swapping a file to be one call that is always undone when the test ends, and death tests to be safe by default.

Today the fixture keeps `madeImages`, a list of temporary PNG paths. `savedImage` writes an image to a temp file and returns its path, and the test assigns that path to a global such as `idlePath` or `markPath`. Restoring the globals is a separate job. `SetUp` ties eight named paths together, snapshots them once into a static tuple on the first run, and copies that snapshot back every time. `TearDown` deletes the temp files. The two halves know nothing about each other. A test that swaps a path outside those eight, or a new asset added later, is never restored. The list also has to be maintained by hand.

I'll have the swap record what it replaced. A single helper takes the path by reference and stores a pointer to it along with its current value. It then points the path at a fresh temp file and saves the image there. `TearDown` walks the records and, for each one, deletes the file the path currently names and writes the old value back. The hard-coded tuple in `SetUp` can then go. The pointers stay valid because these paths are globals that outlive the test.

The walk must run newest first. If a test swaps the same path twice, the second record's "original" is the first temp file. Going in reverse, the second temp file is deleted and the path goes back to the first temp. That one is then deleted and the path goes back to the game's file. A forward walk would delete the game's own file and leave the path on the first temp file. Temp names combine the pid with the record count taken after adding the record, so two swaps in one test never collide.

Death tests currently set `FLAGS_gtest_death_test_style` inline just before their `EXPECT_EXIT`, at least in the lobby and join tests. Setting it in `SetUp`, before the window opens, makes every test safe without the test having to remember. Those inline assignments then go away.

While I'm in this header I'll tidy a few helpers. `scriptIdle` currently installs a source with a default of 100000 passes. I'll make it append an explicit number of pass ends, so a looping match gets exactly what the test asks for before the script runs dry. Any caller relying on the default needs a look. I'll add a `ticks(n)` helper that runs `runTick` n times on one `Clock`. `expectLobbyState` is used in only two places, and each caller can fold its conditions into its own single expectation, so I'll remove it. Clearing `beforePresent` in `TearDown` is redundant because `SetUp` clears it anyway. `place` can assign x and y through `std::tie`. Call sites of `savedImage`, and the join and lobby tests that used `expectLobbyState` or set the death-test style, all have to change with this. I should also check that `<algorithm>` is available for `std::for_each`.

For tests, the lobby figure test should swap `idlePath` and `markPath` with the new call and still read exact positions and tints. A later test using the real art should still find the game's files, which shows the restore works. The Escape death tests in the lobby and join suites should pass without setting the flag themselves. No temp PNGs should be left behind after a run.